The widget gallery's vertical slider no longer matches the slider skin. The track artwork is now wider, leaving room for a value label beside the groove, so the slider looks cropped and its handle sits off the groove. It should show the whole track, with the handle riding the groove, in the same spot as before.

In `buildGallery` the `CVerticalSlider` gets a 28-pixel-wide rect at x 170–198 and a handle offset of `CPoint(0, 0)`. That fitted the old track bitmap, which was 28 wide with its groove at x 11–17. The track is now 46 wide, with the groove at x 20–26 and the ticks moved right by the same 9 pixels. The skin notes that the handle sits at x 9. With the old rect the control crops the new bitmap, and the handle draws 9 pixels left of the groove.

I will widen the rect to match the 46-pixel track and set the handle offset to 9 so the handle lines up with the groove. I will place the rect at x 161–207, which keeps the centre at 184 so the dials layout does not shift. The 224 height and 208 travel stay as they are, because the track height and the tick span (8 to 216) are unchanged. The new left edge reaches 5 pixels past the right-aligned "CVerticalSlider" caption's right edge at 166, so the two overlap. The bitmap's leftmost columns are probably transparent there, but the caption still needs a look. A visual check should confirm that the handle is centred on the groove at both ends of its travel and at the preset value of 0.7.